The settings dialog owns both the wording it shows when a home-page save fails and its list of preset sites. That keeps those choices out of the core layer, where they cannot be checked or reused without the GTK dialog. Core should provide both, and the presets should stay bare addresses with no scheme.

Today the home page header in core only reports a SaveOutcome. The message for a failed save, save_failure_message, is declared in the ui namespace beside SettingsDialog. The preset sites are probably defined inside the dialog code too, reached through on_preset_toggled with an option and an address. I want the message and the preset table in brivane::core so tests and other callers reach them without the widgets. The dialog then only looks up its address box, save button and error label, now held as members. The message returns a string_view, empty for a successful save. The presets come back as a span of a small struct holding the option name and the address, so the table stays static with no copies.

The presets carry no scheme on purpose. The address box text goes through address_to_load, which puts "http://" in front of a bare host, so the file keeps what the user would type. The dialog test that expects a failed save's message needs to call core::save_failure_message. The dialog's own preset table and message function have to go, and the header needs span and string_view.